The load command still refuses .node, .2dm, shapefile and ">>unstruct triangles" input and reports "not yet supported". Those readers should now load these files like any other format. That way round trips such as node/poly export and reload work, and the tests stop skipping them.

Right now the loader keeps a list of later suffixes and an unsupported flag on Load. The dispatcher and the keyword paths set that flag for shp, mesh2d and triangles, and the load returns LoadOutcome::unsupported. Because of that, the node/poly round-trip test has to check for unsupported and call GTEST_SKIP. With the readers in place, the flag, its note and the suffix list can go. Mesh2d and shapefile readers return a ReadResult, and I will route a failure through a small helper that shows the message with grmesg and marks the load failed. That way a bad file is rejected all-or-nothing, the same as other bad input, rather than getting a new outcome. Triangles are read in the text path directly.

In the tests, the round trip should assert loaded outright and drop its skip branch. The fuzz test should treat only rejected as leaving the store untouched. The "not yet supported" loader test goes away. Whether LoadOutcome::unsupported still has any users needs a look before I remove it.